The rules that turn a video's line count, frame rate and aspect code into a DVD TV system and display aspect exist only inside the MPEG facts-filling code. Other checks cannot reuse them, and they cannot be tested alone. Make these rules available as shared, separately testable logic.

Right now FillDvdFacts works out facts.dvd.tv inline. It treats 480 or 240 lines at close to kNtscRate as NTSC, and 576 or 288 lines at close to 25 as PAL. It then sets facts.dvd.aspect: Standard for MPEG-1 video or aspect codes 1 and 2, Wide for code 3. Because this lives inside the facts filler, anything else that needs the same decision would have to repeat it. I'm moving both rules into the DVD format unit as free functions of plain values (lines, frame rate, version, aspect code), so callers don't need a Survey. FillDvdFacts then just assigns their results. In the new unit I write the NTSC rate as 30000/1001 and use a 0.01 tolerance, because Near and kNtscRate probably aren't reachable from there. I should check that this matches what Near did.

The inline code only assigned when a branch matched, so facts.dvd fell back on its default. The new code always assigns, returning Unknown when nothing matches. I need to check that the DvdFormat default really is Unknown, so that Known() behaves as before. Tests should cover 480/240 at 29.97 giving NTSC and 576/288 at 25 giving PAL. They should show that a mismatch, such as 480 lines at 25, gives Unknown. They should show that version 1 gives Standard whatever the code, that codes 1 and 2 give Standard, that code 3 gives Wide, and that code 4 with MPEG-2 gives Unknown.